When the screen saver runs on a screen bigger than its logical display, the whole show is enlarged, and every sprite is stretched up from its one small bitmap, so it looks soft and blocky on high-DPI and 4K screens. Artists should be able to ship sharper copies at two and three times the size, in "2x" and "3x" folders beside each frame file, and have them used automatically. Panorama pictures should also be able to carry "-left", "-right" and "-below" pieces that fill the output beyond the picture's sides. Layout must not change, and memory use must stay bounded.

Today the bitmap cache decodes each frame file once, keyed by path and colour key, and drops a file it cannot read so a later call can try again. Scaled sizes are made from `natural` or from one of its halvings through `SourceFor`, and only sizes up to `kMaxCachedScaledPixels` are kept for reuse. Each bitmap keeps at most eight sizes and at most twice that constant in pixels. Nothing in this looks at the output's real resolution. Once the display draws at output resolution and scales the logical display up, a sprite can only be enlarged from its natural pixels, which is where the blur comes from. The fixed pixel cap also means that on a large output any sprite drawn near full-screen size is scaled again on every draw.

I am adding twins to `Bitmap`: a fixed pair for factors 2 and 3, each with a three-state flag (unknown, absent, present), a decoded bitmap that can be dropped, and a last-use stamp. The show's idea of a sprite's size still comes only from the natural file. A twin only supplies pixels. I could swap `natural` for the largest twin instead, but that would change logical sizes and hit-testing. I could decode every twin up front, but that costs memory and startup time for sprites that may never be drawn large. So a twin is read the first time a scale asks for it. `SourceAt` picks the twin with the smallest k where k ≥ scale / `kTwinReach`, otherwise the largest twin that exists, otherwise the bitmap itself. With a reach of 1.25, a 2x twin still covers a scale of 2.5, and a scale of 4 falls back to the 3x twin.

To find twins and pieces, a bitmap needs to remember its `path` and `key`. I only set these when the natural picture decoded to something non-empty, and a twin leaves `path` empty, so it never goes looking for twins of its own. To make that work I split decoding out of `Acquire`. The new helper returns false only when the file cannot be read, so the "not kept, retry later" rule still holds. A file that is read but is not a picture gives an empty result and is cached. Panorama pieces are looked up once, at the first draw, and `pieces_known` records that.

Memory becomes one shared budget in bytes covering decoded twins and kept scaled pictures. The least recently used go first, but the one in use is never evicted. `held_bytes_` has to track everything, including the halvings a twin grows, and `CountLevels` and `levels_bytes` handle that. The default budget here is 64 MB. The display probably sets it from the output's size: it is four times the output picture's bytes, clamped between 8 MB and 40 MB. `SetMaxCachedPixels` lets large outputs keep full-screen sizes, but it never drops below the old constant. The per-bitmap pixel limit in the implementation becomes twice the largest cached size instead of a fixed number.

Path handling has edge cases. A bare file name with no separator gets "2x/name". A path using backslashes keeps its backslash before the name. A dot inside a directory name must not count as an extension, so a piece path for an extensionless file just appends the suffix.

Tests should check:
- the twin and piece path forms, including those edge cases
- `SourceAt`'s choice at the boundaries, such as 2.5 versus 2.6 and scale 4 with no 3x file
- a missing twin is read only once
- logical sizes are unchanged when a twin exists
- eviction keeps held bytes within the budget while sparing the picture in use
- pieces are searched for only once